The remittance file writers (Roadnet and PathFind customers, products and orders) each report their outcome as "a path or nothing". The callers that chain these writers need one common result shape that all writers share and that can grow beyond a bare optional path, without changing what any writer writes or shows.

Today GeraRemessaProdutosRoadnet returns std::optional<std::string>. It runs its body through guardWriter, which closes the products query, binds CODIGO_EMPRESA only in ModoProdutos::Remessa, reopens it and writes "REMESSA_PRODUTO". On failure it returns early. On success it hides progress and shows "Arquivo gerado com sucesso!". Every sibling writer repeats the same optional signature. So the return type is coupled file by file, and widening it would otherwise mean editing each header again. I am switching all of them to one shared result type from writer_result.h and dropping <optional> from the headers. I am not inventing a per-writer struct.

The body's `if (!path) return path;` must still work, so the new type has to be testable as a boolean and built from what guardWriter returns. guardWriter is called in a new argument order, with a label constant and the query passed last, so its definition must change to match. The default for `gerados` stays. The header comment still says "nullopt" and probably needs a look. Callers that dereference the old optional need checking too. A test should pin three things: success yields the path and appends it to `gerados`, a failure is reported as falsy, and a failure leaves no partial file behind.